The request card opens vault values itself. It calls apriValore directly on the found item to count the names catalogue and to show the notes. The screens should reach secrets only through the app-state interface they already depend on. That keeps the use of plaintext in one place, and it lets screen code be tested against an interface instead of the concrete vault.

Today vociDelCatalogo takes only the request. It calls r.voceTrovata->apriValore("nomi") into an optional Segreto and parses its text as JSON. SchedaRichiesta::note does the same for "notes". Both keep a decrypted value alive beyond the moment it is needed. They also tie the card to the item's decryption. The other screens are moving to PerSchermi, which AppStato now implements with a callback-style conValore. I pass the interface into vociDelCatalogo and read the value inside the callback. There I parse the array size, or copy the notes into a QString. Only the count and the copied notes outlive the lambda.

The behaviour should stay the same. With no voceTrovata the count is 0. A non-array or unparsable value also gives 0. An exception while opening gives 0 for the count and an empty string for the notes. testoNomi can no longer be inline in the header, because it needs _stato. So the header forward-declares PerSchermi and moves the body to the source file. The existing test should call vociDelCatalogo(b.stato, *r) and still expect 0 once the item is reset, plus the "3 voci" text.